When a save container cannot be opened, the operator's message only notices a folder standing in place of the main file. A folder where the journal or backup belongs still reports the system's "no permission" text, which misleads. The message should name the real obstacle.

On a failed open, this code first resets *pId. It then reads the attributes of the main file's path only, and prints "is a directory" or getErrorText( error ). A folder at the ".journal" or ".backup" path is never looked for, so the operator sees the error's text, which for a folder opened as a file reads as "no permission". The homeland island message in the server has the same blind spot, since it prints getErrorText directly. Rather than repeat the attribute checks in each caller, I want one shared describer that takes the container id and the error. It returns "is a directory" for the main file, "'<path>' is a directory" naming a journal or backup, and otherwise the error's own text.

The describer needs the id to build those paths. So the reset of *pId has to move after the trace instead of before it, and the local attribute check goes away. The reason's text lives in a small caller-owned buffer, so nothing is static. The island failure path should call the same describer. A test should put a folder at each of the file, journal and backup paths, with a sound file beside the last two, and check the reason text for each. It should also check that a link loop at the file still reports the plain error text and not the folder wording.